Saving the favorites folder list can report success even when the data never safely reached the disk: a failed final flush can still yield a successful commit, and nothing forces the file to storage. Favorites should either be saved durably or the save should clearly report failure.

Right now write_favorites opens a QSaveFile, writes each folder as a UTF-8 line ending in "\r\n", cancels on a short write, and returns whatever commit() says. That checks short writes, but commit() can still succeed after its internal final flush failed, so a full disk goes unnoticed. Nothing syncs the file or its folder either, so a crash right after the save could lose it. Rather than bolt the flush check and sync onto this function, I'll move it into the shared durable-write helper, write_whole_file, which flushes explicitly, checks error(), cancels on failure, commits, then calls sync_to_disk. That way every caller gets the same behaviour.

That means building the whole content into one QByteArray first, using the same line format, and returning write_whole_file(...).ok(). The bool interface stays the same. The QSaveFile include moves into the helper's file. A test should confirm the byte content is unchanged, that an empty list produces an empty file, and that an unopenable path returns false.